When the main window is placed from the command line with an alignment (AL), and the requested size (SZ or PS) is smaller than the window's minimum size, the window grows past its intended spot. A right- or bottom-aligned window then overhangs the screen edge, or no longer sits against it. The window should be aligned using the size it actually takes.

Today CFramedPlacement takes a fixed outer CRect that CCmdLineOptions::ComputeWindowPlacement works out from the screen size alone. PlaceInside then fits the window inside that rectangle using the frame margins. The alignment is therefore applied to the requested size. If the window's minimum size is larger, setGeometry grows it from the top-left, and right or bottom alignment is lost. The smallest size is only known once the frame margins are known, and that can happen after the window is first placed. So I am having the placement take a callback that receives the smallest outer size, which is minimumSize plus the frame. PlaceInside calls it each time it places the window.

This is better than clamping inside PlaceInside. The alignment rules stay in ComputeWindowPlacement, which gains a smallest parameter. Without AL, the rectangle stays as given. The ribbon state also affects the minimum size, so it has to be applied before the window is placed. Tests should check that with AL, a size below the minimum is aligned at the minimum; that without AL it is unchanged; and that the default CSize{} argument changes nothing.